When the message font is rebuilt from the settings screen, only a bare progress bar appears over the screen picture. Nothing says what is going on, so the player may think the game has hung while the glyphs render. The dim box behind the bar also covers only the bar, so over a bright picture the whole thing is hard to see. I want a short Japanese line above the bar saying the font is being created. The caption and the bar should sit together on a dark backing, so both read clearly over any picture, and the caption should go away once the build ends.

Today RebuildMessageFont sets up the font set and then calls BuildFontSet with a progress callback. The callback stores buildDone and buildTotal on the settings screen state and redraws each step before calling ShowBackBuffer. DrawProgressBar centres a bar in the game area. It draws a filled 0x202020 rectangle at alpha 200, exactly the size of the bar, then a white outline and the green fill. No text is drawn, and the backing gives little contrast outside the bar's own edge.

I want the caption lettered once, before the build starts, and kept as an image. I will not draw it text-by-text in every progress callback. Rendering glyphs on each of many callbacks would slow the very build the bar is measuring. A prepared image also means DrawProgressBar stays a cheap blit. The message font is the thing being rebuilt, so it cannot supply the caption. I will use the glyph font instead, calling EnsureGlyphFont first. I convert the string with Cp932Text and draw it in white with DrawGlyphText into a memory image kBuildCaptionWidth wide and kGlyphFontCell tall. I turn that into a drawable and free the memory image straight away. The handle is stored in a new buildCaptionImage field on SettingsScreenState, defaulting to -1. The install hook that resets images to -1 must reset it as well.

The edge cases are lifetime cases. If GetMemoryImage fails, the handle stays -1, and DrawProgressBar only blits when the handle is not -1, so the bar still shows without a caption. The drawable has to be released after BuildFontSet returns, whether or not the build succeeded. I put ReleaseDrawable next to the reset of buildDone and buildTotal so a failed build does not leak it. The backing rectangle grows by 12 pixels on each side and below. It also reaches kGlyphFontCell plus 20 above the bar, which leaves room for the caption at y minus kGlyphFontCell minus 8. I also darken it to 0x181818 at alpha 220. The caption starts at the bar's x, and I need to check that 320 pixels fits the bar width w, or at least the box, since the box is only 12 pixels wider than the bar on each side.

A test should pin down a few things. The caption handle must be -1 before and after a rebuild, including a rebuild that fails. While the progress callback runs, the handle must be valid and the caption must be drawn above the bar. If the memory image cannot be made, the bar must still draw and nothing may be released twice.